Opening an export window runs a long load (reading the pattern and its group records), but during that load the window is not treated as busy the way it is during a save. While loading, the user should not be able to close the half-built window or start a second export. Doing so should show the usual "another pattern is being split" message. If the load fails, for example because group records cannot be read, the progress bar, the busy state and the export window should all go away, and the user should see one error message captioned with the application title.

The existing test suite covers the saving case. When a save is in progress, a second export attempt gets the message "正在分解另一个图形, 请等它完成后再分解.", TfrmExportDoc::AnyBusy clears afterwards, and the window stays. OpenExportDoc probably builds the document and loads it without marking it busy during that load. That means the MDI child can be closed under the loader, and a nested OpenExportDoc triggered from UI events during the load could start a second export.

The load should reuse the same busy mechanism as the save, so the guard and its message are shared and not duplicated. While the load runs, frmProcessBar should exist, close() on the loading document should return false, and OpenExportDoc for the same id should return nullptr after showing the message once. When the load finishes, IsBusy must be false, the process bar gone, and the frame must hold exactly one child. The busy flag and the process bar have to be released on every exit path, including a thrown exception. A scope guard or a try block that clears the flag is probably the way to do it. Leaving this to each caller would miss the failure path.

On failure, for example when LoadGroupDef throws, the window should be scheduled for deletion rather than left half-initialised. OpenExportDoc should return nullptr, and a single error dialog should appear with kAppTitle as the caption. Deletion is probably deferred, so the test has to flush DeferredDelete events before it checks that ChildCount is zero. The test should also confirm that AnyBusy is false and that frmProcessBar is null, so that a stale progress bar or busy flag cannot block later exports.

To test the busy window, I'll inject a HookedUi whose hook fires once while the load pumps the UI. Inside that hook it finds the loading TfrmExportDoc among the MDI subwindows and checks the refusals. The test also asserts that exactly one message was shown. For the failure test, dropping the group_def table through sqlite3_exec on DM.Connection() is a simple way to make the load throw, and it needs sqlite3.h included. Whether the hook actually fires depends on the loader calling into the UI services during the load, which still needs a look.